Today the delay processor always opens JUCE's generic parameter editor. The real window lives in a layer built above the processor, so the processor cannot create it itself. The plug-in should show the real editor when hosted, while the processor stays usable with no editor at all, for example in benchmarks and tests.

Right now `createEditor` always returns a `juce::GenericAudioProcessorEditor`, and this file also defines `createPluginFilter`, which builds the processor with no arguments. The processor target sits below the editor target, so I can't include the editor header here without reversing that dependency. The cleaner fix is to let whoever builds both the processor and the editor pass in a maker: a `std::function` that takes the processor and returns an editor. I keep it as a member, and `createEditor` calls it when set and falls back to the generic editor when it is empty. The constructor takes the function with an empty default, so `LumarestDelayAudioProcessor processor;` still compiles for code that needs no window, such as the frame benchmark that builds its own window subclass.

Because the default factory is empty, `createPluginFilter` has to move out of this file to the plug-in's entry point. That file includes both headers and supplies a factory that constructs the real editor. Until that is in place, the build would lack the entry symbol, so the two moves go together. I mark the constructor `explicit` so a bare callable never converts into a processor by accident.

Tests should pin down two things. An empty factory should give the generic editor. A supplied factory should be called with the same processor, and its result returned unchanged.